Several ranking columns in the ProjectMaster portfolio catalog (SuccessRank, TimeRank, CostRank, ImprCompanyRank, ImprCustomerRank) come back from queries as floating-point text such as "1.0", even though they hold whole-number ranks. They should read back as plain integers ("1") so that results match the real table and the pages that display them.

When the parenthesised SET list assigns 3, 1, 2, 3, 4, 5 to the rank columns, the test currently expects every value back with a ".0" suffix. That means the catalog declares all of them as floating types. Only ProjectRank should keep that. The others are probably integer columns in the underlying schema, so I want to change their declared types in the catalog rather than special-case formatting. Patching the printer to drop ".0" would also alter genuine floating columns such as ProjectRank, which must still print "3.0". The expected row therefore becomes "3.0" followed by "1" through "5".

Changing declared types ripples into the result-kind inference test. It uses PercentCompleted * 2 to cover a numeric expression's kind, and PercentCompleted's declared type is probably changing in the same pass. I'll switch that expression to ProjectRank * 2, which stays floating, so the test keeps pinning the floating-times-integer case. The rest of that test's expected kinds need a look to confirm they still line up.